Every monthly generator works out the two-digit organ code on its own, from the CODIGOORGAO column or, for the reinforcement records, from CODORGAO3. Each one converts the field to an integer and pads it with the pattern "00". The same expression is copied across the commitment, cancellation, reinforcement, liquidation, payment and cash files. I want all of these files to get the organ code from one shared rule. That way they cannot drift apart, and any later correction to how the code is formatted only has to be made once.

In this file the organ code is built three times, all with the same `FormatPattern(field.toInt(), u"00")` expression. `ReadReinforcements` uses it for the record 30 it queues, and `AcompMens_EMP` and `AcompMens_ANL` use it each time they set `c.OrganCode` for a row. The same expression appears in the AOP, CAIXA, LQD, ALQ and OPS generators. ALQ keeps the result in a local `organ` instead of overwriting the run's code. The format of the organ code is therefore a rule that lives only by copy. If it ever needs to change, for example in how a missing or non-numeric value is read, every copy has to be found and edited the same way.

I want a small helper that takes the field itself and returns the formatted code, and each call site will use it. I prefer this to a helper that takes an already converted int. Passing the field lets the helper decide how to read the value, so callers no longer each do their own `toInt()`. The treasury files also need to include the header that now holds the shared bank-data helpers, such as `BalancePeriodsOf` and `SignedMoneyDigits`. OPS can then use `BalancePeriodsOf` for its month bounds instead of parsing `MonthFirstDay` and `MonthLastDay` itself.

Each call site must pass the same column it reads now, so only the formatting step moves. A test should check that an ordinary one-digit code still comes out zero-padded to two characters, as the "00" pattern produces. It should also record what comes out for a null or empty column, so that behaviour is fixed in one place. In ALQ, the local organ must still not replace `c.OrganCode`.